When the runtime folder that holds the single-instance lock file and the hand-over socket is emptied while the zone is running, the running zone does not notice. A cleaner of old files in /tmp or a user can do this. After that, a new start finds no lock and no socket. It takes a lock of its own and opens a second zone on the same collection instead of handing its clip to the running one. The running zone should restore both its lock and its socket soon after they vanish, so that later starts hand their clips over as usual. If another process takes the lock first, the problem should be logged.

Today the form builds the hand-over CopyDataServer once, in the constructor, under kZoneWindowClass, and logs an error if it cannot listen. The lock comes from elsewhere and is taken once at start. Nothing checks afterwards that the lock file or the socket still exists. If the folder is removed, the process keeps running and looks fine, but a fresh start sees an empty folder, gets State::Acquired and runs as a first instance.

There is no event for "the folder was removed", so I will poll. I'll add a claimTimer_ that fires every 500 ms and calls KeepInstanceClaim inside Safely, like the other timer handlers. The lock belongs to the single-instance code, which probably gains a Renew with a Problem text. I don't want the form tied to that type, so ZoneFormOptions carries a renewLock callable that returns an empty string on success or a problem message. The form only logs. The log fires once when the claim is lost, and claimLost_ is reset when renewal succeeds again, so a lasting failure does not flood the log every half second. For the socket, I'll move the server setup out of the constructor into StartHandOverServer. The check can then restart the server when handOver_ is listening but SocketInPlace reports the socket gone. Requiring Listening() first means a server that never managed to listen is not retried endlessly.

On edge cases: renewLock_ may be empty, for example in tests or in callers that pass none, so it is guarded. Terminate resets handOver_, after which a late tick could no longer rebuild the server, but it would still renew the lock during shutdown, so the timer stops before that. The destructor stops the timer too. CopyDataServer needs SocketInPlace and SocketPath, and the lock class needs renewal. Both still need a look in their own files, as does the code that fills options.renewLock.

Tests should pin down the behaviour end to end. In one, the folder is removed under a running program; a second start then returns 0, the first zone shows the clip, and the lock file is back. In another, at the lock level, a renewal with nothing to do succeeds, and a renewal after removal makes a child see HeldElsewhere. A renewal that loses to another holder returns false, and Problem names it.